"Contains" searches on searchable fields work poorly when the text searched for is mostly digits, such as account numbers, unit numbers or years. Those searches should narrow quickly and still return exactly the records and order an in-memory evaluation gives. Existing databases should pick up the new index layout on their own.

Today each searchable table gets a trigram FTS5 index of its searchable fields and a key-numbering table, with insert, delete and update triggers keeping them in step. The narrowing in TextSearch.cpp finds candidates first through runs matched in any column, then through the pattern in the field itself, and gives up past kNarrowAtMost. Numeric runs like "1234" or "2024" probably appear in many rows, so trigrams pick too many and the browse reads far too much. I'll add a separate table of each field's runs of digits, in DigitIndex.h. Narrowing first looks up the pattern's longest run of digits in it. rebuild drops, fills and maintains this table next to the FTS index. The triggers look up the row number via the keys table, and on delete they clear the digit rows before the key row goes.

Databases built with the old layout lack the table. ensureSchema compares PRAGMA user_version with catalog.schemaStamp(), so I'll XOR in an even layout constant, which keeps the stamp odd and forces a rebuild on open. Tests should cover repeated runs in one text, runs longer than the lookup, digits next to letters and emoji, non-ASCII digits, LIKE wildcards inside digit runs, and updates and deletes.